Every line the logger writes is flushed to standard output at once, even on a reactor thread. A package's log line therefore costs a write before its callback runs. The reactor should hold its lines until the pass ends. When standard output is a terminal, lines should still appear one at a time.

Today CStdLogger::voutput calls fflush(stdout) after every vfprintf. A handler that logs inside CEventDispatcher::Run therefore pays a write between the package and its callback. I want the reactor thread to buffer during a pass and flush once at the end. So Run turns deferral on before the loop, calls FlushDeferred after DeliverEvents, and turns deferral off once it leaves. Stopping also flushes anything still pending. The state has to be thread_local so that other threads keep flushing per line. Deferral does nothing when stdout is a tty, because someone may be watching it line by line.

The select reactor has to flush before poll as well, so that lines logged while publishing do not sit in the buffer through the wait. FlushDeferred should rely on stdio's own lock and not take the logger's mutex, because a detached reactor thread could otherwise touch that mutex while the process destroys it. The test points stdout at a file, logs from a handler, and checks two things: the file is still empty during the pass, and the line lands there afterward. It skips when stdout is line-buffered.